Help pages are the dialogs whose text is in the fixed font. Each one should show its lines exactly as written: no wrapping, no scroll bar, and no shrinking of the font below a readable size. An existing test covers one fixed-text dialog falling back to scrolling when it is too wide, but nothing checks the real help pages. Every page should be checked, so that a page that stops fitting is caught.

The Qt offscreen tests already pin down the fallback for a single template. FixedTextKeepsItsLinesAndScrollsWhenTooWide shows that fixed text keeps its lines and scrolls when it is too wide. That fallback is right for an odd dialog, but a help page that needs it is hard to read. I want a test over the whole set from programResources() instead of a hand-picked list of ids, so new pages are covered without anyone adding them. I treat a page as a help page when any of its controls has kStyleFixedFont. Because that filter could silently match nothing, I also require at least 30 such pages.

For each page I build a QtDialog with a LambdaDialogProcedure that does nothing, so only the template's own text is measured. The dialog must have no QScrollArea. I check only labels whose text contains a newline, since single-line statics are not the concern. Each such label must not word-wrap and must keep a font of at least 8 points. Its sizeHint must fit inside its actual width and height. Failures stream the page id so the broken page is named. If any page fails, the Qt dialog sizing for fixed text probably needs a look as well. Separately, the headless tool gains dialog output, which is tested on its own.